When a file is checked, its bytes are read once, but the validation service is handed only the path and opens the file itself. If the file changes between that read and the service's read, the service can approve content other than the bytes the caller goes on to use. The service's approval should always apply to exactly the bytes already held for the check. Separately, setting up a validator from the registry the way the process-wide one is set up only happens inside the singleton, so it cannot be built over another trust list, for example in tests.

Today `instance()` builds its validator in a lambda. It opens the 32-bit view of `kPlatformKey` under HKEY_LOCAL_MACHINE, reads the version with `PlatformVersion`, gets the interface from `ObtainValidationInterface`, closes the key, and always uses `TrustList::processList()`. If the key does not open, the validator gets no service and version 0. `checkImage` rejects an empty path, then calls `serviceVouches(path)`, which passes the path to `ValidateFile`. The mode is the current one when `platformVersion_` is above 1504, otherwise the legacy one. Only after that does it fall back to `checkWithCabinet(path, bytes)`. The service opens the file on its own, so its verdict covers whatever is on disk at that moment, not necessarily the `bytes` the caller read.

The interface only accepts a file name, so I cannot pass it the bytes directly. Writing a temporary file to a directory would give a name whose contents could still change. The loader already has what I need: `LoadVerifiedImage` writes the bytes into a `memfd_create` file, seals it against writes, shrinking, growing and further sealing, and refers to it as `/proc/self/fd/<fd>`. I will move that part into a platform function, `SealedImageFile`. It returns the descriptor, or -1 with the last error set, and `LoadVerifiedImage` will call it after its already-loaded lookup. `serviceVouches` will then take `bytes`, build that name as a wide string, call the service with it, and close the descriptor. Because the service is in-process, `self` refers to this process. I should still confirm that the library accepts a `/proc` name. I also need to check that `::close` is declared in this file.

If sealing fails, `serviceVouches` returns false. The check then falls through to the cabinet path instead of failing outright, which matches how a missing service is handled. Empty `bytes` produces an empty sealed file, which the service will probably reject, and the fallback handles it. The empty-path check stays first. The `state`/`verdict` bit tests do not change. The cabinet fallback still receives the path, and the header comment on `checkImage` needs to say so.

I will pull the registry setup into a static `fromRegistry(TrustList&)` that returns a `unique_ptr`, and keep `instance()` as a released singleton built by it. Tests can then create a validator over their own list. A test should use a fake validation interface to check three things: it receives a `/proc/self/fd` name whose contents equal the bytes passed to `checkImage`, even when the file on disk has been changed after the read; the descriptor is closed afterwards; and a failed seal falls back to the cabinet check.